The player and command test suites have drifted. Several tests spell out applet assembly by hand for plain command calls, even though a shared helper already builds such calls. A few checks also depend on the machine or overlap with other coverage. I want the tests trimmed and made consistent so they read more clearly and give the same result on any host, while still covering the same behaviour.

In the hang-up test, kReadyThenForever is a char array with hand-written assembly. It loads the debugprint global, loads the string "ready" with LOADK, calls it, and then spins in a JMP loop. The first part is exactly the pattern that CommandCall already produces, and Preamble elsewhere uses that helper too. I'll build the string from the chunk header, a CommandCall for debugprint with the quoted "ready" argument, and the loop and return tail. That means kReadyThenForever becomes a std::string. I need to check that AssembleTestApplet accepts a std::string, and that CommandCall emits code the assembler treats the same as the hand-written LOADK and CALL r0, 2, 1. The loop label and its JMP have to stay after the call, or the "ready" signal the test waits on before sending SIGHUP or SIGQUIT would never arrive.

StartupErrorsHaveNoLine also checks that "-monitor 0" is rejected with the exact "Specified monitor is out of range!" message. That check is about option validation rather than the missing line prefix. Its outcome probably also depends on the host's monitor setup, so I'll drop it from this test. I still need to confirm that the option is covered elsewhere. The remaining assertions still require exit status 1 and the "QuillmerePlayer: " prefix for a file that is not an applet.